On some platforms the Delete key arrives carrying the control character 127 as its text. Our edit takes that as typing, so Delete inserts a stray character or gets rejected instead of deleting forward. Delete should delete and type nothing in every edit mode, including integer edits with KeyFirstInherited set.

Three places in TKEdit decide whether a key types its text: changesText, keyPressEvent and the fallback branch of maskKey. Each uses the same test: the text is non-empty, its first character is at least u' ', and Control is not held. Character 127 passes that test because it is above space, even though it is a control character. So a Delete press with "\x7f" as text goes to typeText, probably as a literal character, and never reaches the deletion path. I'll put the test in one static helper, typesText, and have all three places call it. Then the rule cannot drift between them again.

Inside the helper I'll check QChar::Other_Control instead of adding a special case for 127. That rules out the characters below space, as the old check did, and 127 as well. It probably also rules out the C1 range. changesText still returns true for Key_Delete through its key checks, so the mode rules still apply to it. The test sends Delete with "\x7f" at cursor 0. It checks "abc" becomes "bc" in the default mode, and "123" becomes "23" in integer mode with KeyFirstInherited set.